A whole refresh of the canvas does the same work twice. Redrawing the figures works out how far each drawn figure reaches, so it can skip figures that later ones paint over. Then the canvas record, made straight afterwards, works out that same reach again for its own entries. On canvases with many figures this doubles a cost paid on every whole refresh. The reach should be worked out once and used for both. The picture, the record, the reference mode that draws every figure, and the refresh counts must all stay exactly as they are.

On a whole refresh, `RefreshCanvas` bumps `m_refreshCounts.whole`, calls `ClearCanvas`, then `RedrawFigures`, then `m_pCanvasRecord->Redrawn(g_pFigures, background, conditions)`. `RedrawFigures` draws the background and tells the record to `Forget`. Unless the mode is `Reference`, it then calls `HiddenFigures`, which walks the list, calls `DrawingBounds` on every figure that is non-null and of a drawn kind, and hands those reaches to `HiddenWithin`. Its loop draws the figures that are not hidden. If any were skipped, it calls `SettleAsWholeRedraw`. The record's `Redrawn` keeps a `bounds` per entry, which is very probably the same reach for the same figures in the same order. So outside `Reference` mode, every figure's bounds get computed twice on this path.

The fix is to build the record before drawing the figures and feed its entry bounds into the drawing. I want the drawing loop to work on an ordered list of figure-plus-reach pairs rather than on the raw figure list. Then there can be two sources for that list. `RedrawFigures` builds it with `DrawingBounds` as before. The whole-refresh path builds it from `Entries()`. I'll pull the list-building out of `HiddenFigures` into a local helper that can also return the original indices. `HiddenFigures` keeps its signature and maps results back by index. A second local helper holds the draw loop: it picks every figure in `Reference` mode and otherwise uses `HiddenWithin` over the whole canvas with the canvas DC's brush, then settles if anything was skipped.

An alternative would be a cache inside `DrawingBounds`, or letting `HiddenFigures` return its reaches for the record to reuse. A cache needs invalidation whenever figures move, and `Redrawn`'s interface belongs to the record. Reading the record's entries after it is built is cheaper and keeps ownership clear. The whole-refresh path then calls `DrawBackground` itself instead of `RedrawFigures`. That means it skips the `Forget`, which is harmless only if `Redrawn` replaces the record outright. That still needs a look. I also have to confirm that `Redrawn` depends only on its arguments, not on figure pixels already being on the canvas, since it now runs before the figures are drawn.

The pairing between figures and entries is positional. I walk `*g_pFigures`, keep the non-null, drawn-kind ones, and take `entries[drawn.size()].bounds` for each. That relies on the record creating exactly one entry per such figure, in list order. If the counts differ, I stop once the entries run out rather than index past the end. The risk in that case is silently not drawing trailing figures, so a test has to pin down that the counts agree. Null figures and non-drawn kinds must be skipped identically in both paths. A null `g_pFigures` must still leave just the background.

While doing this I noticed `CDamageRegion::Intersects` has no callers left, as far as I can tell. I'll drop it from the class and its header, and the build will confirm nothing still uses it.

Tests should render a scene in both `Reference` and the skipping mode through the whole-refresh path. They should check that the pixels match those from plain `RedrawFigures`, including a scene where a later opaque figure fully covers an earlier one, so that skipping and the settle step run. They should also check that the record's entries match what the old order produced, that `m_refreshCounts.whole` still increments once, and that lists containing null or non-drawn entries line up correctly with the record.